The C++ sources don't match one layout. Some constructor initialiser lists put each member on its own line, some wrap long conditions before the operator and some after it, enum braces sit on their own line, and short lines are wrapped well before the width the project otherwise allows. Reformat the code to one consistent style with no change in behaviour, so that future reviews show real changes rather than layout noise.

This is purely about layout in the zlib stream code, the inflate and deflate wrappers. The TInflateStream and TDeflateStream constructors list each initialiser on its own line even though several fit together on one line. CheckShort wraps its condition with && at the end of the line. Elsewhere in the project, some conditions are wrapped with || or && at the start of the line. Other places use their own inconsistent breaks: the TruncatedEnds enum with its brace on its own line, and short empty constructors spread over several lines. The cause is no shared formatter setting, so each spot follows whoever wrote it. I want one style applied everywhere: initialisers packed up to the line limit, binary operators leading when a break is needed, opening braces of enums kept on the same line, and short empty bodies collapsed.

Doing this by hand file by file would drift again, so I'll run a formatter over every source at once rather than touch only this file. The risk is changing meaning. Only whitespace and line breaks may change. Initialiser order and every condition stay token for token the same; for example, CheckShort still raises only when total < count, a failure is recorded, and it isn't the truncated-as-end-of-data case. No new test is needed. The existing zlib stream tests and the fuzz target should pass unchanged, which shows behaviour is identical.